The low-level file helpers and the safe whole-file writer are written directly against POSIX: they include POSIX headers, hand back `ssize_t`, and use calls such as `pread`, `mkostemp`, `renameat2`, `fchmod` and `/proc/self/status`. That ties them to one family of systems, so the runtime cannot be built for a platform without those services. I want the helpers to depend only on the runtime's own platform services, so the same code serves every platform. Behaviour must not change: the same limits, the same refusal to replace an existing file, the same kept permissions, and the same error reporting.

Today `ReadUpTo`, `ReadUpToAt` and `WriteAll` loop over `read`, `pread` and `write` and retry on `EINTR`. `OpenForReading` opens with `O_NONBLOCK` so that a named pipe cannot stall the open, rejects folders through `fstat`, and then clears the flag. `ReadWholeFile` and `ReadRegularFile` decide from `st_mode` and `st_size` whether to read in one go. The writer has three POSIX-only helpers. `CurrentUmask` parses "Umask:" from `/proc/self/status`, falling back to setting and then restoring `umask`. `SyncFolderOf` fsyncs the parent folder. `PlaceWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink on `EINVAL`, `ENOSYS` or `ENOTSUP`.

None of this is wrong on Linux. It simply cannot exist anywhere else. A platform `#ifdef` inside this file would keep the POSIX details here and add a second copy beside them. I would rather the runtime's system header offer a small set of file services, and this file become ordinary code over them. The services are: reading, reading at an offset, writing, opening for reading, handle and path info, closing, creating a uniquely named file, the default new-file mode, setting a mode, syncing, renaming with and without replacement, and erasing. Each platform's folder then supplies its own versions. `ssize_t` also has to go, because it is itself POSIX, so the helpers return `int64_t`.

The contract of those services carries the behaviour I must keep. Interrupted calls have to be retried inside the read and write services, because the loops here no longer look at `EINTR`. A signal must not become a read failure. The callers still read `errno` after a failure: `Failed(file, errno)`, and `file.Error = errno` when creating the temporary fails. So every service has to leave a meaningful `errno` on failure. The non-replacing rename keeps the shape of `PlaceWithoutReplacing`, returning an error number, because `CommitFileWrite` branches on `EEXIST` to report `kExists` after abandoning the temporary. The opening service must keep the non-blocking open and the folder refusal. The default mode must stay 0666 less the current mask, read without changing the mask process-wide. The folder sync that `CommitFileWrite` relies on after the rename needs a platform home too, and I need to check where it is called.

File info replaces `struct stat`. It needs a kind (file, folder, other), a size, a mode, and probably whatever identifies the underlying file. The archive pack command compares inputs and output with `SameFile`, and that now has to take the new info type. `ReadRegularFile` used to check `st_size >= 0`. If the size is unsigned, that check disappears naturally, and the comparison against `limit` stays exact.

Other callers move with this. The archive commands use `CloseFile`, `CreateUniqueFile`, `EraseFile` and the new info. The channels code drops its own `EINTR` loop and uses `SeekFile`. The current system source splits into a shared part and per-platform parts. The header for these helpers must change its declared return types to match, and anything comparing the results against `ssize_t` needs a look.

Tests should pin the unchanged behaviour. `ReadWholeFile` must refuse a regular file over the limit and a piped input past the limit. `OpenForReading` must reject a folder and must not hang on a FIFO with no writer. A keeping commit over an existing file must return `kExists`, leave the old file untouched and leave no temporary behind. A replacing commit must keep the old file's permission bits. A new file must get 0666 less the umask. `AbandonFileWrite` must remove the temporary.